The data log records a blank (NaN) for a "Ch ALL" summary channel whose module layout gives it no source, even while the module answers. The gauges show 0.0 for such a channel. The log should record 0.0 in that case, so that it agrees with what the user sees.

TDataLogRecorder::ReadRow writes a value only when the device is updating and HasValue(id) holds. Otherwise it writes NaN. HasValue asks whether a computed or flag channel's sources are all valid, and a channel with no source has nothing to stand on. So it is false, and these summaries never get logged as the 0.0 the gauges display. The command-line tool already knows this case through a local helper, HasNoSource, which recognises a TFlagChannel with a null Source, or a non-polled TSWChannel with a null Source1.

Rather than keep that test private to the tool, I'll move it onto TChannelDevice as a static IsSourceless(const TRawChannel&), plus an id overload that holds Channels while it looks the channel up. The tool then calls the static version and drops its flag/SW channel includes. The recorder treats a channel as delivered when HasValue or IsSourceless is true, and still writes NaN when the device is not updating. I won't fold this into HasValue, because its documented meaning, a value resting on received data, should stay as it is. A test should record a summary channel the default layout lacks (276) next to a real channel, and expect 0.0 in the last row.